Starting the game is slow because every picture the resource file marks for upload is decoded and sent to the GPU while the file is read. This includes fonts, textures, 2D textures and animations' own sheets. We want the start to register these pictures with their correct sizes and leave the upload until the picture is first drawn, or do it gradually between frames. The screens must look the same as before, and a way is needed to compare a start that defers against one that does not.

Right now the resource manager registers each declaration. When the declaration asks for upload, RegisterEntry calls Upload on the spot, so the pictures are fully decoded at start, one after another. Most of them are not needed for the first frame. The pictures that PicturesLoadedAtOnce lists are already decoded ahead through ImagePrefetch, but the upload itself still blocks the start.

My plan is to add a deferUploads switch on the manager. When it is set, a texture gets only its header read through ReadImageInfo, the entry is marked uploaded, and Texture::DeferUpload records the path. A 2D texture already has its header read at registration, so it only needs its image checked for being non-empty. A failed header returns false, and the normal upload then runs and logs its usual error. Other kinds such as big textures and frame animations fall through to the generic overload and upload as before. Group and id uploads stay immediate. RegisterEntry also has to skip entries that are already uploaded, because a repeated id must not upload twice.

Between frames, UploadSomeDeferred works through the deferred pictures, fonts first and then by kind and id. It uploads at least one each call until the time budget runs out, and pauses the frame timer while it works. PrefetchDeferred decodes these pictures ahead on workers, so PicturesLoadedAtOnce has to leave them out. Edge cases: a release before first use must clear the pending upload, and a later group upload must really read the file. The test should pin header sizes and animation frameU and frameV, reading the file at first use rather than at registration, release and reupload, and draining with a zero budget. A screen comparison run with deferral on and off, via the DeferUploadsAtNextStart toggle, should catch any picture drawn before its upload.